The unit tests for the error-name and field-name helpers include spot-check tests that repeat individual entries of the lookup tables. Each table edit then has to be made twice, once in the table and once in the test. Those tests give little protection beyond what broader tests already give. I want the suite trimmed so that the naming helpers are checked by their general properties, not by copies of table rows, while still catching gaps in the OLE DB error range.

Right now the OleDbErrorName suite has two tests. NamesTheCodesOfTheHeader asserts exact strings for a handful of HRESULTs, such as DB_E_ERRORSOCCURRED, 0x80040E00 as DB_E_BADACCESSORHANDLE, 0x80040E75 as DB_E_MISMATCHEDPROVIDER, and two success codes, 0x00040EC0 and 0x00040EDC. CoversTheWholeErrorRange loops from 0x80040E00u to 0x80040E75u inclusive and inspects the name returned for every code. The spot checks only restate what the table already says, so a renamed or re-sorted entry breaks the test without showing a real defect. I plan to delete NamesTheCodesOfTheHeader and keep the range test as the guard. The alternative would be to keep the spot checks and extend them, but that makes the duplication worse.

The two success codes sit outside the looped error range, so after this nothing exercises them directly. I accept that, but I should check whether any other test reaches the DB_S_ names. The ComErrorText tests, including the one that shows "Unknown error 0x2A", stay untouched. In the connection-holder test file, DbFieldNames.TypeAndAttributeNames does the same thing for DataTypeName and FieldAttributeNames, so it goes as well. I still need to confirm whether any other test covers those helpers, for example the "Unknown" fallback and the leading-space format of the attribute string.